The About window's two links are hard-wired to pure blue. That reads well on a light window, but under a dark desktop theme the links sit on a dark grey background and are hard to make out. Falling back to the theme's own link colour is no better when that colour is itself too dark. The links should stay recognisably blue and pure blue on light themes, but be light enough to read on dark ones. Separately, screen readers announce the About window's two text boxes without names. They should be named after the labels above them.

Today the Link helper in the About form sets the Link role to Qt::blue and nothing else, whatever the background. The only test, linksAreDrawnBlue, grabs Label5 and Label7 and counts pixels whose blue exceeds the larger of red and green by more than 120. That rule only recognises a dark, pure blue. It says nothing about whether the text can be read, and it runs only under the default light palette. The plain label Label4 is checked to have no such pixels.

The fix in the form is to stop hard-coding the colour. For the Active and Inactive groups, I derive the link colour from the parent's background-role colour and the palette's current link colour, using the contrast helper that the list box also uses for greyed text. The idea, probably, is to keep pure blue where it already contrasts enough and lighten it otherwise. The alternative, simply taking the theme's Link colour, fails exactly when a theme ships a dark link colour, so the test has to cover that case on purpose.

Once the blue can be lighter, the old pixel test breaks. A readable light blue carries plenty of red and green, so "blue minus max(red, green) > 120" no longer matches it. I switch to HSV: saturation above 100 and hue between 200 and 245 counts as blue. I also tally pixel colours into a map and take the most common one as the background. The map saves redoing the work per pixel. Then I report the greatest contrast any blue pixel has with that background. Taking the maximum matters because antialiased edges blend into the background and would drag down a minimum or an average. The returned pair lets Label4 still be checked for zero blue pixels via `.first`.

The test becomes data-driven with a light row and a dark row. The dark row installs a palette built from a 0x353535 button colour with Link set to 0x1d60c0, which is too dark for that ground. It then recreates form2_ so the About window is built under that theme, since the palette is read when the labels are made. Both rows require more than 20 blue pixels and a contrast of at least the shared readable threshold. The top-left pixel's lightness must be above 128 exactly when the row is light, which confirms the theme really took effect. In the light row, the most saturated pixel must have Qt::blue's hue, so light themes keep their pure blue. The previous application palette is saved and restored afterwards.

For assistive technology, Label1 and Label9 get Memo1 and Memo2 as buddies. Qt then probably takes each box's accessible name from its buddy label's text. A test queries QAccessible for each box and expects "О программе" and "Поблагодарить автора:".

I also want a dark screenshot beside the light one for visual review. It uses a theme palette supplied through the environment if one is set, otherwise the same 0x353535 palette. It rebuilds the form, opens About, saves a second image and restores the palette. The test needs the QAccessible, map and contrast includes.